Registering the .mvm file association breaks in several everyday cases. A program folder whose path has a line feed, tab or carriage return can't be registered, though the desktop entry format can carry these characters. A path with '%' gives an Exec line the desktop misreads. A large or unreadable mimeapps.list is treated as empty, so the rewrite can wipe out the user's other associations. Each of these should register correctly, or else fail loudly while leaving the user's list untouched.

Today QuoteExecArgument rejects any control character and returns empty, so a folder name with a newline or tab makes DesktopEntry empty and registration fails. The key's string escapes already have "\n", "\t" and "\r", so I will write those and keep rejecting only the other control characters. Tests move from newline to "\x01" as the unquotable case. '%' is harder. We already write it as "%%", but the desktop checks the first word of Exec before it unescapes "%%", so the program is never found. Rather than forbid such paths, DesktopEntry will start the program through "sh -c" with "exec \"$0\" \"$@\"", passing the quoted path as $0 and %f after it. The test will pin that exact Exec text for a path containing '%'.

The mimeapps.list helpers don't belong in a header about desktop entries. I'm moving WithDefaultApplication and WithoutDefaultApplication to their own header and narrowing this header's comment. Callers and tests will need the new include. The bigger bug is in FileAssociation: Content reads the list with a 1 << 20 byte cap and returns empty on any error. A larger list therefore gets replaced by just our one line. The user's list needs its own reader with no cap that returns empty only when the file is absent, and otherwise throws an error naming the path. The rest of the registration still completes before that error is rethrown. Tests should cover a list over 3 MiB being kept byte for byte, and a FIFO list being reported and left in place on both write and removal.